The random walk test only switches MASTER 48V and 48V RECALL in the preferences. It never switches IGNORE VN CONNECTIONS, so no test covers what happens to a plugged expander when expanders start or stop being ignored. The concern is that an ignored expander could be left in a bank or left holding 48 V. The walk should switch this preference as well, and its checks should expect that an ignored expander sits in no bank and holds no 48 V.

Right now the Preference step picks MASTER 48V two times in three and 48V RECALL otherwise. It clicks that box and SAVEs, and nothing in the walk's model knows that expanders can be ignored. The window side now handles IGNORE VN CONNECTIONS by first telling off every expander channel that powers an input and then letting the expanders go. So the walk needs to drive that switch, and mismatch() has to know that an ignored expander belongs in no bank and holds no 48 V. In the header I widen the Preference comment and the class description, and I add a private expandersIgnored() helper. It reads whether the preferences show the switch on, in the same way masterOn() does for the master 48 V.

The interesting edge case is an expander channel that feeds an input the screen gives 48 V. Ignoring the expander then has to drop that 48 V. In that situation I pick the ignore switch half the time so the case is hit often, instead of leaving it to a uniform pick. After SAVE, turning ignore off has to wait until the expander is connected again. Turning it on has to wait until the expander setup no longer shows its serial number in any bank, with a failure message if it never leaves. The walk's checks, the oracle in unitstateoracle.h and the settling code probably need a look so they treat an ignored expander's 48 V as off.